Several sources no longer match the project's clang-format style: long lines run past the column limit, some wraps are hand-made, and one include list is out of order. Bring every file, including the refresh code, into line with the formatter's output, so format checks pass and future diffs contain only real changes.

In RefreshDocument, the number of interpretation buttons comes from a single std::min over an initializer list. The list holds count, document.Interpretations().size() and kMaxInterpretationButtons cast to std::size_t. The declaration is split after the equals sign, and the continuation line still runs past the formatter's limit. The formatter prefers to keep the declaration on the first line, break just after the opening parenthesis of std::min, and put the braced list on one indented line. I take its layout as it is. Hand-wrapping it differently, or turning formatting off around it, would only make the next formatter run undo my work. The logic does not change: the minimum and the "Buttons show the first" status text behave as before.

The same pass touches other files. Test loops, the clause search's Run signature, the layout header (where the TheoryDocument.h include moves into sorted order), and the command-line option enum all get rewrapped. There is nothing new to test. The existing refresh and interpretation tests should pass unchanged, and a formatter dry run over the tree should report no differences.